Program::Optimize can change what a program does to the registers. When an incrementing burst of several values follows a write of the same unit that targets a higher register, the optimizer moves the burst ahead of that write, because it orders the burst by its first register only. If the write's register falls inside the burst's range, the final value flips: after "write 0 6 0x1" then "burstwriteinc 0 5 0x2 0x3 0x4", register 6 should end at 0x3 but ends at 0x1. Optimizing must never change which values reach each register, or in what order.

Phase 1 of the optimizer exchanges neighbouring writes of one unit while the second targets a lower, non-zero register. Instead of repeating those exchanges, SortWriteRuns splits the list into segments and stable-sorts each one by GetRegId. The test file holds a literal model of the same rule, SortPasses, which bubbles neighbours until nothing changes. MatchesTheLiteralRulesOnRandomPrograms checks that the two agree. Both treat every write-family instruction as touching only the register GetRegId returns.

That assumption is wrong for an incrementing burst with more than one value, which writes a run of consecutive registers starting at GetRegId. Take "write 0 6 0x1" followed by "burstwriteinc 0 5 ...". The burst's first register, 5, is lower and non-zero, so the two are exchanged. The burst now runs first and the write then overwrites register 6 with the older value. A burst with exactly one value touches one register, so ordering it by GetRegId is harmless.

One fix would check for overlapping ranges and let a burst pass writes outside its range. That gives the order a partial constraint, though. Segments could no longer be sorted with a plain stable_sort, and the short argument that segment sorting equals repeated exchanges would stop holding. I prefer to treat a burst of more than one value as a barrier, like register 0 or a write of another unit. It never moves and nothing passes it. The segment structure stays intact and SortWriteRuns only needs a tighter `sortable` test. We lose some reordering around multi-register bursts, but correctness matters more. One-value bursts stay sortable, and empty bursts do too, since the check is `size() > 1`. How empty bursts fare in later phases still needs a look.

The reference model must change in step with the optimizer, or the random comparison test will fail on programs where such a burst meets a write it would be exchanged with. SortPasses therefore also refuses to exchange when either neighbour spans registers. The test file gets its own small copy of SpansRegisters, because the optimizer's copy is probably local to that file.

The worked-cases table should pin down three things. The motivating pair stays unchanged. A burst between "write 0 9" and "write 0 3" blocks the 3 from moving ahead of the 9. A one-value burst after "write 0 9" still moves in front of it.

Agreement with the literal rules does not prove correctness, though. The rules themselves were the bug. So I also want a test of meaning. It runs many random programs through an interpreter, with pool_a and pool_b given base addresses so that relocatable values resolve, both before and after Optimize. It asserts that CompareRuns reports no difference, with a fixed seed for reproducibility. I still need to check that the interpreter and semantic-diff headers provide Interpreter and CompareRuns in the form this test uses, and that RandomProgram really produces partial writes and both burst kinds over a small set of registers, so that overlaps come up often.